The package's public headers all sit flat under the tavrinox_camera_convertor include directory. Codec, geometry, pipeline, pairing, concurrency and ROS transport code are mixed together, which makes ownership hard to see. Group the headers by area and make sure every consumer, including tests, benchmarks and fuzzers, still builds.

This file is probably a test or tool that sits next to node_process.hpp and output_harness.hpp. Today it includes cloud_encoder, depth_image_codec, depth_pixels, image and depth_source_copy straight from the flat tavrinox_camera_convertor/ directory, and compressed_cloud_message from ros/. Once the headers are grouped by subsystem, those paths will not resolve. The encoder, the depth image codec and the source copy belong under codec/. Depth pixels and image belong under geometry/. The compressed cloud message goes under ros/transports/. I also sort the includes by their new paths.

I do not want forwarding headers left at the old locations. They would hide the layout the move is meant to show, so every include gets updated directly. Other consumers need the same treatment: fuzzers, benchmarks, the node sources, and helpers that use camera_config, extrinsic_transform, frame_error, pairing_bound, latest_job_runner, frame_output and output_set. The header files themselves and the install rules in the build still need a look. No behaviour changes, so the test is that the whole tree compiles and the existing suites still pass.